When the interest routine recalculates charges for a cheque that has nothing to charge, the cheque keeps the ValorFinal of 0 it was created with. This happens when the cheque is due on its issue date, its due date is still ahead, or its due date falls before the issue date. The list then shows a final value of zero, and the final total comes out lower than the plain total. For these cheques the final value should be the cheque's own value. A final value typed by hand, or one that already includes earlier charges, must stay as it is.

In pesquisajuro::recalcularEncargos, a cheque with zero days to charge seems to be skipped entirely, so its stored row never changes. A freshly created cheque has ValorJuro, ValorMulta and ValorFinal all at 0, so it stays at 0. The screen reads that field and shows 0,00. It also adds 0 into EdTotalFinal, which drops below EdTotal.

The tempting fix is to always set ValorFinal = Valor + juro + multa for every cheque. That would overwrite figures a user typed and charges computed earlier. I want something narrower. When there is nothing to charge and ValorFinal is still 0, fill in the cheque's value and leave ValorJuro and ValorMulta alone. A final value someone already set, whether 990 by hand or 1007,77 carrying earlier interest, is left untouched.

Several cases should all produce the value as the final value: zero days (due on the issue date), a due date in the future, and a due date before the issue date. They should hold under the Vencimento charge field, and the future due date under VencimentoHoje. The test builds one cheque per case with value 1000 and sets the stored juro and final. It runs the routine for a fixed day and checks that ValorFinal is 1000 where it was 0, and that other stored finals are kept. It also checks that ValorJuro is unchanged and ValorMulta stays empty. A screen-level test should also confirm that the ALFA row shows 250,50 as its final value and that the final total stays above the total.